The cloud emulator and its tests still depend on std::regex. It is slow, heavy to compile, and its matching is hard to reason about on long inputs. I want it gone from the emulator's request handling and from the test suites. The file routes (item lists, store files, avatar icons) and the gender check on avatar uploads must accept and reject exactly the same paths and values as today. GET, 404 and 405 replies must not change. The tests must keep checking the same line and stamp shapes without std::regex.

Today Server::Impl::files keeps three static std::regex objects: the item-list path with a 1–18 digit version, the store file with a 32-hex-digit key and an optional trailing segment, and the avatar icon with a 1–128 character name. It runs std::regex_match on them twice. The first pass decides between 405 and 404 for non-GET requests. The second pass uses a std::smatch to take capture group 1 and hand it to itemListDocument (through std::stoll), storeFile or avatarIcon. The api handler does the same with a decimal-integer check on the gender form part.

I want one small matcher type that the emulator sources share, with a match call that returns an optional set of captures. Then each call site becomes "if (auto m = pattern.match(path))", and (*m)[1] yields the group as a string. That reads better than threading a std::smatch through, and it lets me drop <regex> here. The matcher has to support everything these patterns use: the anchors, bounded repeats like {1,18} and {32}, character classes with ranges and negation, the escaped dot, and an optional group. It must also require a whole-string match, as regex_match does.

In the tests I switch to gmock's MatchesRegex. It probably uses the platform's simpler regex dialect, so \d and \S become [0-9] and [^[:space:]]. The timing test loses its captures, so it splits the name and the milliseconds off the line by hand. The hostile test server only needs the first path segment and the rest up to '?', so plain find and substr do the job.

Tests should pin the boundaries down. A 19-digit item-list version must be a 404, and so must a 31-character store key. A store path with and without a trailing name must both resolve. Non-GET requests to a valid file path must still get 405.